When a sensor has no reading, its row in the info panel should show red dashes instead of a stale or meaningless number. It should go back to showing the value once the sensor reads again. Today the digit widget can only show a number, so a missing reading looks like a real value.

Right now NumDigits only has SetValue, which writes a number into the sign, integer and fraction positions. A row for a sensor that is not reading therefore has no way to look different from one with a real value. I want a way to fill the positions with dashes. The sign stays blank, every digit gets a minus glyph in the given colour, and the point, which is the first fraction slot, keeps its normal colour. Then it asks for a repaint, the same way SetValue does. WdgSensor gets a matching call that turns the unit red as well. I am moving the unit-visibility loop into a helper so both calls can share it.

The test in this file should pin down the layout. A three-digit integer with no fraction should show "_ -r -r -r". A value set afterwards should display normally again, which shows the state does not stick. A 2.3 display should keep its point: "_ -r -r . -r -r -r". Running the dashes after a negative value also checks that the sign is cleared.